The right-panel timing program measures how long each kind of list, grid and information panel takes to draw. It does not measure parameter panels, such as the metronome settings or the copy panel with its ENTER box, and it does not measure switching pages by tab, which redraws the menu column and shows the row's panel. These panels are drawn inside a frame, and a slow one holds up input. So they should be timed and printed next to the existing figures. That way regressions there show up too.

Right now the benchmark has a panel_us helper. It sets g_menu.menu_page and the cursor row, then times the list and grid panels through microseconds_each. It prints one line per panel kind, and finally the information panel on the dense 17-track song. Parameter panels go through a different entry point, param_panel_show from param_panel.h, taking command_key(). The page switch goes through menu_show_command from menu_show.h. Neither is timed, so I'll include both headers and add two small helpers modelled on panel_us.

The parameter helper mirrors panel_us. It sets page and cursor, then calls param_panel_show(command_key()). I'll pick page 2 row 9 for the metronome and page 4 row 3 for the copy panel with the ENTER box. I'm inferring these row numbers from the menu layout, so they are worth checking against the menu definitions.

The page-switch helper is trickier. Calling menu_show_command with the same page over and over might be cut short if it sees the same command key again. So on each iteration I reset g_menu.last_command_key to NO_COMMAND. I also alternate between pages 2 and 4 with a counter captured by reference, so every call does the full column redraw plus panel show. Alternating also stops the figure from being flattered by a page that is already showing.

I'll run each at 2000 iterations like the cheap panels; only the information panel stays at 20. The file's header comment needs to mention parameter panels and the page switch. There are no assertions here. The thing to confirm is that all three lines print sensible non-zero times, and that the page switch costs at least as much as showing a single panel.